The build steps of consoleconv and consolepack still compile with a hard-coded "-source 1.3 -target 1.3", which current JDKs reject. They also expect the console library's class files to sit in the destination directory, and they overwrite any Manifest.mf already there without a word. Errors all start with a bare "error:" and do not name the program. When a directory cannot be entered, the message does not say why. I want the class version and an optional library directory to be chosen by the caller. A manifest that already exists must never be overwritten. Error messages should carry the program name and the system's reason.

Today compile_class runs javac inside the destination with a fixed "-Xlint:deprecation -Xlint:unchecked -source 1.3 -target 1.3" plus the quoted source name. build_jar creates the jar and then adds each library class (Console, ConsolePrinter and the others) by bare name, so the classes must already be in the destination. write_manifest calls io.system.write_file, which probably replaces whatever is at the path. run_inside changes directory with a call that returns only a bool, so the failure reason is lost. Every message is written straight to io.err with a literal "error: " prefix.

The fixed 1.3 flags are the main problem, since recent javac refuses them. The real-JDK test had to put a wrapper on PATH to get around that. The caller knows which JDK is present, so the flag string belongs with the caller. I'll pass a BuildOptions to compile_class and build_jar. It carries class_version, a ready-made string such as "--release 8" that I append after the lint flags, and an optional library_directory. Working out which version string to use probably belongs in the new jdk/front-end code and not here.

When a library directory is given, it has to pass through argument_for like any other name. That gives it the same quoting, and the same refusal of empty names, names starting with '-', and names that cannot be quoted. javac gets it as "-cp <dir>". For jar, the cleanest fix is to put "-C <dir> " before each library class in the "jar uvf" commands, so the classes are taken from that directory while the jar stays in the destination. The first "jar cvfm" command does not change. If quoting fails the step returns false before anything runs, matching how the jar and program names are handled now.

For the manifest, I'll switch to io.system.create_new_file. It should fail when the file already exists, so the user's own Manifest.mf is left alone. After a successful create, both the write and the close must succeed. Any failure reports "cannot write <path>: <error>" and returns false. The front end also checks for an existing manifest up front, so the run can stop before anything is written. That check needs manifest_path outside the anonymous namespace, so I'll move it out. change_directory now takes an error string, and run_inside adds ": " plus that reason both when entering and when returning.

Messages go through io.error(). Io now carries the program name, and the tests expect output like "consolepack: error: ...". So argument_for and each failure message drop their own "error:" prefix. The Io constructors in the tests gain a program name, and the usage text moves to the front end's GNU-style form.

The tests should check several things. An existing Manifest.mf must keep its content, and the error must start with "test: error: cannot write out". A library path with a space must be quoted per platform, with ' on POSIX and " on Windows. The javac line must read exactly "javac -Xlint:deprecation -Xlint:unchecked --release 8 -cp <lib> Hello.java". There should be eight commands in total. The ConsolePrinter line must use "-C <lib>". The real-JDK test can drop the PATH wrapper and instead check that the class file's major version bytes are at most 52.